The customer tests that deal with room wishes each build their own "suite" room definition (type "suite_room", one customer position "stand") and their own spawn route: spawn, the lemonade stand, a suite room, then the register. The same setup is copied word for word between tests. The copies can drift apart, and the definition lives only as long as one test body even though the spots built from it may be held longer. I want these tests to share a single room definition that lasts for the whole run, and a single route, so they stay in step and stay readable.

Today two tests set up a room by hand. ARoomWishNoFreeRoomCanMeetIsGivenUpAndTheWayOutNeedsARoomOfItsOwn fills a local SpotDef named "suite" with type "suite_room" and customerPositions {"stand"}, builds a StationSpot on the lemonade station from it, and declares a function-static vector of four SpawnStep entries called staying. AGuestThatOwnsARoomKeepsItsRoomWishWhileEveryRoomIsTaken repeats the same SpotDef fields, builds two RoomSpot objects from it, and declares its own static vector, returning, with the very same four steps. The only real difference between the two copies is the variable name.

Beyond the duplication, the lifetime of the definition bothers me. The spots take the SpotDef by reference, and they probably keep that reference rather than copy it. In the second test the RoomSpots are handed to the stand with AddWidget and pushed into level->customerSpots, so they can outlive the test body and reach fixture teardown, by which point a stack SpotDef is gone. Even if nothing reads it then, leaving a stored reference to a dead local is fragile. A definition that lives for the whole process removes the question entirely.

So I'll add a small accessor in the anonymous namespace that returns a function-local static SpotDef, built once by an immediately invoked lambda with the same three fields. A plain namespace-scope const SpotDef could work, but SpotDef is filled field by field, and a function-local static avoids any worry about static initialisation order relative to other globals. Its lazy construction is thread-safe too. The route becomes one namespace-scope const vector, kRoomAfterLemonade, with the four steps in the same order: spawn, lemonade, suite_room, register, each of kind "station". The Customer constructor already accepted function-statics, so a namespace-scope const of the same type fits without other changes, assuming it still takes the route by reference and keeps it, which the old static declarations suggest.

In the first test the StationSpot is then built straight from SuiteDef(). In the second test I'll bind a const reference named suiteDef to it, so both RoomSpot constructions read the same. Since both tests now share one definition object, I must make sure neither test changes it. The const return type enforces that. Nothing else in the test bodies needs to move: the Occupy and TakeRoom calls and the step expectations stay as they are.

This is a pure refactor of test setup, so no new test is needed. What must hold is that the existing expectations still pass unchanged. For example, guest2's current step after PlaceAtNextStepOf(counter) must still be "suite_room" while the room is free. Passing both tests, alone and in one run, shows that sharing the definition carries no state from one test to the next. That matters because the static is built once and reused. The values are identical to the old copies, so any failure would point to hidden mutation rather than to a change in the setup.